When the whole system ("/") is backed up onto a volume of its own, the detailed log says nothing about why no blessing happens on this machine. Users expect a boot step and are left wondering. With detailed logging on, the log should state that the destination needs no blessing here, because the copied boot loader is used.

PurgeAfterCopyOneTask currently records the copy counters and completion state into the TaskLog and sums up errors. It writes nothing to the detailed log about whether the destination volume is bootable. A full-system copy onto a dedicated volume carries its own boot loader, and blessing it is left to the system's own tools. The silence reads like a missing step, so I add one line to s.task.gDetailedLogText.

The condition is narrow on purpose. The source must be exactly "/". The destination must be non-empty, and platform::VolumeRoot(gDestFolder) must equal gDestFolder, meaning the target is a volume root and not a subfolder. The line is written only when s.config.gMakeDetailedLog is set. I wrap the text in GLS so it can be translated, quote the path with run::Quoted, and end it with "\r" like the other log lines. I place it before the counters are copied, though that order doesn't matter. Tests should check that the line appears for a "/" source going to a volume root, and that it is absent for a subfolder destination, for other sources, and when the detailed log is off.